The fuzzer drives simulated cameras of families 2, 5, 8 and 9 only. Family 4, the SDK family, now has its own datagram protocol in the camera simulator, but the fuzzer never feeds it anything. Its search and configuration handling, including the fault injection, should get the same arbitrary-input coverage as the other families. Malformed or hostile datagrams must not crash it.

Right now the selector byte picks a family with `kFamilies[selector % 4]` from {2, 5, 8, 9}. Bits 0x10 and 0x20 add the Truncated and WrongOpcode faults. When a datagram changes settings, the fuzzer sends a follow-up through `Respond`: a family-9 probe, or otherwise an 8-byte family-8 header. To reach family 4, I'll use a free selector bit, 0x40, so that `selector & 0x40` forces family 4. I'm choosing this over growing the table to five entries, because `% 5` would then change which family most existing bytes map to and break the corpus already collected. With 0x40 set, the low bits no longer pick the family, so those inputs overlap a bit, but that's acceptable. Before I use the bit I still need to confirm that nothing earlier in the fuzzer already reads 0x40 from the selector, for example for the config, CTP or web targets.

The follow-up after a settings change also needs a family-4 shape. Sending the family-8 header to family 4 would only ever be classified "f4-other". An 8-byte "DVS4" header with kind 0x01 and version 1 matches the exact header size that the family-4 classifier requires for "f4-search", so the search-answer path runs after a configuration. The header comment should mention the new bit. The main thing a seed or test should pin down is a config datagram of exactly the configuration size with the right MAC and credentials, because that is the only path that sets `settings_changed`.